Waits in the program tests are too short for a loaded machine or the sanitizer build, where a screen can take many seconds to draw. This makes tests flaky. Waits for something to appear should tolerate slow drawing. Checks that something does not happen, or stays put, need their own reliable form.

Today every wait goes through pollUntil with whatever limit the caller gives, so a wait of a few seconds for a screen fails on a slow machine. I want a floor of 30000 ms, GameHarness::kMinWaitMs, on any positive wait. A wait of 0 still looks once. This costs nothing when things are fast, because the poll returns as soon as the check passes. The catch is that some tests call EXPECT_FALSE(waitForScreen(...)) to say "the tip stays up" or "the seen tip does not come back". With the floor, those would silently stretch to 30 s. Worse, they ask a different question: the first check that passes would end them.

So I am adding screenHolds. It reads the window every kPollMs until the time is up and returns false on the first failed read or failed check. The tip test switches to it in two places: the tip holds for 1200 ms, and the not-showing state holds for 2000 ms. The case-page test's signature check also switches, and the 8 s note in comesUp goes. Any other negated waitForScreen calls probably need the same look.